Large buffers freed after a filter step should serve the next step's buffers of the same size. Today they only partly do. When two aligned large blocks are freed side by side, the second is a few bytes short of an aligned block of its size, so it keeps coming from fresh memory at the top of the heap. The heap grows step after step while freed blocks sit idle. The reuse test also needs fixing. It demands exact pointer reuse over only a few rounds, so it is too strict on addresses and too short to show whether blocks drift into fresh memory.

For requests of at least kReuseBytes, AllocBuffer calls malloc and retries when the result is not 64-byte aligned. The heap adds a word to each block and rounds the size to 16 bytes, so a large block takes a whole number of 16-byte steps but not of cache lines. When two freed neighbours are reused, the second one cannot hold an aligned block of the requested size and falls through to fresh memory. My fix is for AllocBuffer to ask for kAlign minus the heap step more bytes, which makes each large block a whole number of cache lines. The block cut right behind an aligned one is then aligned as well.

That fix breaks the test's exact-address check. The test collects the first round's pointers in a std::set and demands each later pointer be one of them. But the heap may now align a block a cache line or two inside the freed memory, so a reused block need not start where an old one did. The property I actually care about is weaker and more honest: every later block lies wholly inside the memory the first round held. So I track the lowest start and highest end of round zero's blocks and check each later block against that span. I keep the 64-byte alignment check and the memset.

I also raise the rounds from 3 to 8, so slow drift past the first span would show up. The small blocks kept between rounds stay, since they imitate a program's other allocations sitting between the large ones. The span also covers any gap between the two first blocks; they are probably neighbours, so that looseness should not matter. The headers follow: std::min and std::max need <algorithm>, and <set> is no longer used.